When several file requests are pipelined to the server, each BeginExecuteUpdate flushes its request on its own. That means one write per request instead of one batch. Callers keeping several requests in flight should be able to let a request wait in the connection buffer and go out together with the ones after it.

Today TDBXCommand::BeginExecuteUpdate calls BeforeExecution and then DerivedBeginExecuteUpdate. In the client command, that writes the execute request through DbxExecuteRequest, which sends it immediately. With a window of several requests in flight (janelaMax_ above 1 in TAtualizador's TTrabalho), every request costs its own flush even though the answers are only read later. I want an optional flush flag that defaults to true, so existing callers keep sending at once. The flag goes through the pure virtual DerivedBeginExecuteUpdate, so every override has to change. That includes TDBXMorphicCommand, which forwards to its delegate, and TDBXClientCommand, which passes it into WriteExecute and on to DbxExecuteRequest. The TZvServerClient *Begin methods get a matching enviar flag.

The contract I'll document is that FinishExecuteUpdate, or any request that waits for its answer, sends what is buffered first. Otherwise a deferred request could deadlock a reply read. I still need to check that the connection handler's read path actually flushes pending output. A test should queue several Begin calls without flush, then call the first Finish and confirm every reply arrives in order. It should also confirm that flush=true still sends immediately.